Loading a PNG file today always fails with "PNG LoadStream: Not PNG Format". Registering the PNG format does nothing, so pictures never recognise PNG files. PNG files should load into a bitmap and be offered as a registered picture format, and unregistering should withdraw that format again.

Right now LoadPngInto ignores its file name and throws EInvalidGraphic for every input. RegisterPngFormat and UnregisterPngFormat are empty, so nothing ties the "PNG" extension to a graphic class. Now that a PNG graphic class, TOrbPNG, exists with its own kClass, I can build the loader on it. I load the file into a TOrbPNG, assign that to a temporary TBitmap, and then assign the temporary into dest. TOrbPNG::AssignTo hands its ImageBitmap to the target. Going through a local bitmap first means that if the load or the conversion throws, dest stays as it was.

Registration calls TPicture::RegisterFileFormat with "PNG", a description and TOrbPNG::kClass. Unregistering removes that class again. The include of exceptions.h is no longer needed here. The tests should cover three things: a real PNG loads with the right size, a non-PNG file still raises an error, and a register/unregister round trip adds and then removes the format.